The money test in the database-engine test suite repeats, almost word for word, a check that other suites already make. It runs ten thousand raw SQL updates of 0.10 and expects exactly 1000.0. That exercises SQL rounding, not the till's purchase path. The goal is for exact-money behaviour to be proven through real confirmations, so that the engine tests cover only what belongs to the engine itself.

Right now TestDbEngine::moneyStaysExact inserts a stored-value card with a zero balance into d_kpxx. Inside one transaction it runs a prepared update of round(f_syje + :x, 4) ten thousand times with 0.10. It then compares the balance to 1000.0, both as a double and through an SQL equality. Another suite has a near-identical moneyUpdatesStayExact, and that one is becoming a test that a transaction takes the write lock at its start. The exactness claim now belongs to the consumption-confirmation tests. There, ten thousand 0.10 purchases through TFjssk take a 1000.0 balance to exactly zero, the records sum to 1000.0, and one more 0.01 purchase is refused for a short balance. That is the behaviour users care about. A raw loop over the same SQL only repeats the rounding expression and does not show that the purchase path uses it.

So I drop the slot declaration and its body here, and I don't add a replacement. The other engine tests stay, among them new database, card type value range, refusing foreign files and engine options on open. I should check that newDatabase and Opened are still used by the remaining tests, and that nothing else refers to the removed slot.